There are three problems in the device tree commands. First, choosing "show device list" on a sub group that has devices opens the list window but never restarts the tree update that the popup menu paused, so the tree stops refreshing. Second, after a rename two groups can share one name, and adding a sub group only checks the chosen group, so a sub group name can be used twice. Third, deleting a device whose socket record had its MAC wiped leaves the record's group and sub group in place. All three should behave correctly.

Right now showDeviceList calls openDeviceList when deviceCount is positive and then returns early. Only the empty case reaches m_engine.startTreeUpdate(), even though popupOpened stopped the update in both cases. I'll drop the early return so the restart runs on every path. In addSubGroup, hasChildNamed looks only at the clicked group. When renames have left two top-level groups with the same text, a duplicate sub group name can slip in under the twin. I'll walk the root's children and treat the name as taken if any group with the same text already has a child by that name. The warning text and the early return stay as they are, so the update stays stopped on that path.

freeRow currently reads the MAC from the row, then looks up the socket with sockets.find(mac). After the engine wipes a record for missed alive requests, its Mac is empty but Group and SubGroup remain. The lookup then fails, and the stale names survive. The record index matches the row, so I'll clear record `row` directly, guarded by 0 ≤ row < SocketTable::SearchedRecords, and still clear the table row first. Tests should check three things. showDeviceList leaves the update running both with and without devices, and opens the list only for the one with devices. A twin group rejects "Line 1" with the warning and gets no child. Deleting a sub group after a wipe empties record 1's Group and SubGroup.